The command-line reader handles a structured-append message (one message split across several symbols) only as unrelated frames. It prints each part's bytes on its own, and nothing in its JSON output says that a symbol is part N of M of a message, or what the message ID is. The symbology identifier is also missing. Users who scan a split message have to sort and join the parts by hand. I want the tool to report each symbol's structured-append position, count, ID and symbology identifier. I also want an option, `--join`, that puts the whole message back together from all inputs in any order and prints it. When the message cannot be joined, it should name the missing part and fail.

Right now the `emit` lambda in `main` gets each frame's report and prints it at once, either as a JSON line from `jsonLine` or as raw output. It skips frames that were not read when `--only-read` is set. `symbolFields` writes type, layers, word counts, rotation, mirroring, polarity and the corners. The library's `ReadResult` now carries an optional `structuredAppend` (index, count, id) and a `symbologyIdentifier`, but the CLI never outputs either. The library also offers `joinStructuredAppend` returning a `JoinedMessage`, and the CLI does not use it. Since each frame is printed and forgotten, there is nowhere to collect the parts.

First, in `symbolFields`, I'll add a `structured_append` object holding index, count and id, or `null` when the symbol is not a part. I'll also add `symbology_identifier`. The id is a byte string, so I'll pass it through `latin1ToUtf8` to keep the JSON valid. This change shows up in every per-frame JSON line, whether or not `--join` is used.

For `--join`, the simplest approach is to let `emit` keep running as it does now and only change what it does with a finished report. When joining, it adds the report's symbols to a `parts` vector instead of printing them. If there is no symbol list but the frame was read, it adds the single `report.result`. The per-frame error message to stderr stays as it is, so bad files are still reported. I could have collected results in the worker pool instead. But `emit` already runs in input order on one thread, so a plain vector there needs no locking. `--join` also turns on `all`, because one frame may hold several parts and the default search probably stops at the first symbol. After the pool drains and the progress bar is cleared, I call `joinStructuredAppend(parts)` once.

Output then follows the existing modes. With `--json` it is one object: outcome `Joined` with `bytes_hex` and `text`, or `Error` with `error`. Without JSON it writes the raw joined bytes and a newline. On failure I print "quarrow-read: join: …" to stderr, but only in non-JSON mode, since the JSON object already carries the error. In both modes I set `failed`, so the exit status reflects a failed join. I guard the write against empty bytes so that `data()` on an empty vector is never handed to `fwrite`. The end-of-run summary still prints to stderr as before. The usage text needs a paragraph for `--join`.

Edge cases are mostly handled by the library's join. Parts can come in any order. A part read twice should count once. Parts from two different messages should be refused. Inputs with no structured-append part at all should give an error rather than an empty success. `--only-read` has no effect on `--join`, because only frames that were read contribute anyway. The C API and Python binding are getting matching accessors and a join call, so the three front ends should behave alike.

Tests should pin down the JSON `structured_append` shape, both the object with UTF-8 id and the `null` case, plus `symbology_identifier`. For `--join` they should cover shuffled parts across several files giving the whole message on stdout with exit success. A missing part should give "missing part N of M" on stderr and a failing exit. The JSON join object should be checked in both its Joined and Error forms. The library-level tests already cover the join rules themselves.